Today an incremental update tests the chain's full archive before every run, even when that archive has not changed and was tested recently. On large archives this wastes time. Users want an Options setting for how many days a good test stays trusted, with 0 keeping today's behaviour of testing on every run.

The options dialog header holds the values the dialog proposes, such as m_manualOverdueDays, plus the widgets that edit them, such as m_overdueDaysBox. The new setting follows the same pattern. I add a public qint32 m_fullArchiveTestDays, defaulting to 0, next to the overdue days, and a private QSpinBox* m_fullTestDaysBox. In the dialog source, the new row sits under the overdue-days row. The retention group, the buttons and the dialog height all move down by one row. The box gets the same 0 to 3650 range and a tooltip. The tooltip says that Verify still tests every archive. OnInitDialog seeds the member from the fullArchiveTestDays setting, and OptionsCommand writes it back only when the user presses OK.

Keeping the proposal in a public member, not writing the setting straight from the dialog, keeps Cancel harmless. The existing test relies on that behaviour. Zero has to be reachable and negative values refused. Tests should check that the box shows the setting, clamps -3 to 0, has a tooltip, and hands its value over only on OK. They should also check that the label fits in both interface languages.